The WHM simulator tests no longer match the WHM client they exercise. Calling WHM has become an asynchronous operation, and the outcome's data is now a different JSON type, so these tests call and read results in a way that no longer fits. They should also build and run in a configuration that has no demo gateway. There is a gap too: nothing checks what happens when a command names an account that is not valid UTF-8. That name should come back in the failure reason, not turn the answer itself into an unreadable failure.

Today every test in this file but the whole-cycle one talks to the simulator directly. It calls `whm.call(request)` for a `WhmOutcome` and `whm.send(request)` for a raw `WhmResponse`, both synchronously. It reads `outcome.data` with `operator[]`, comparing against string literals and `== 1`. The WHM client has moved to an executor-driven model (the other tests now build `HttpsWhmApi` from an `IoThread` executor), so those direct calls no longer return a result. The data type also seems to have moved to one with checked accessors: `at`, `as_object`, `as_string` and `to_number`.

The smallest fix is a small helper header with `callNow` and `sendNow`. Each one starts the asynchronous call and waits for it to finish, so the tests keep their straight-line shape. The other way would be to turn each test into a coroutine or to carry an `IoThread` through every case. That adds noise to tests about WHM's rules, not about concurrency. A shared helper also keeps the waiting logic in one place for any other test file that needs it.

For the data reads I switch to the checked accessors. `outcome.data.at("acct").at(0).as_object()` fails loudly if the shape is wrong, where the old code would quietly insert a key. Comparing `first.at("user").as_string()` to "alice" and reading `suspended` with `to_number<int>()` keep the same two facts as before. With `want=user`, the first account has exactly one field, and it is alice. Without it, the fourth account, dave, starts suspended. The test stays `ListAccountsHonoursWant` and checks nothing new there.

The whole-cycle test needs a gateway, and the gateway build may not always be present with the simulator. I put the include of `gatewayundertest.h` and the `DemoGatewayRunsTheWholeAccountCycle` test behind `CORVALA_GATEWAY_UNDER_TEST`. The rule tests can then build on their own, and the cycle test still runs wherever the gateway is part of the build. The build setup probably has to define that macro for the gateway targets, and that still needs a look.

The new case covers names that are not UTF-8. For each of `suspendacct`, `unsuspendacct`, `removeacct` and the other commands on unknown accounts, I also send the name "n\xff\xfe". The outcome must be a failure, and its reason must hold those bytes. If the simulator builds its JSON reply with a name that cannot be encoded, serialising or parsing that reply could fail. The caller would then see an unreadable answer instead of WHM's "no such account" message. The test asserts that the bytes survive into `outcome.reason`, and it prints the reason on failure so a mangled form is easy to spot. It still needs a check that the simulator and `WhmApi::readResponse` really carry those bytes through.

The existing checks stay as they are. `gethostname` is refused. The account count stays at 4 after all the calls on unknown accounts, which now include the non-UTF-8 ones, so none of them may create an account as a side effect. The user-name and domain/package/password tables and the 403 for a missing login move to `callNow` and `sendNow` with the same expectations. The gateway WHM-call tests and the query-text tests are changing alongside this for the same client rework. I leave them to their own files.